The program crashes when a screen reader queries it over the accessibility bus with a GetAll request for properties. Users who run a screen reader lose the program without warning, and any work in progress goes with it. The program should answer such queries or ignore them, and keep running either way.

The application class holds the long-lived pieces of the program: the name and folder search histories, the layout settings and the flag for showing the main window. Nothing in it is in place for accessibility traffic. When a screen reader sends a GetAll on the bus, something in the toolkit's handling of that call takes the process down. The exact failure path inside the toolkit still needs a look before I write the guard.

I am putting the workaround in its own header and keeping a guard object as a member of the application. That way it is set up when the application is built and stays alive exactly as long as the application object does. The alternative is to scatter checks through the frame or pane code, which would spread the fix around. A one-line comment at the member points readers to the header. The guard's own setup and teardown still need checking. A test should send a GetAll to the running program and confirm it stays up, and ordinary use without a screen reader should work as before.